Parsing large inputs is slower than it should be, and the time goes to the commonest work. Bare integer values pay for the full token classification. GB18030 input falls back to the platform decoder as soon as a key or value slice holds any non-ASCII character, even though nearly all of those are ordinary two-byte characters. Unescaping copies the text one code unit at a time, even when it holds no escapes at all. I want these paths to be faster, with output that stays exactly the same: the same kinds, values and decoded text as today.

Today every bare token goes through the same path. After `TrimSpace` the scanner calls `ClassifyToken`, then `MakeRecord` with the kind it gets back, and this happens in both the array-element branch and the member branch. Most bare tokens are short integers, so the general classifier and record builder run far more often than they need to. I'll add a small reader that accepts an optional '-' followed by 1 to 15 digits and builds the integer in the same pass. Fifteen digits always fits in an `int64_t`, so no overflow check is needed. A scanner method will try that reader first and build the scalar directly with `NewScalar(ZyType::Integer, ...)`. If the reader rejects the token, it falls back to `ClassifyToken` plus `MakeRecord`. Explicit kinds still go straight to `MakeRecord`.

The tricky case here is the empty token. The array branch returns early on an empty value, but the member branch does not. The reader has to reject an empty token before it ever reads `token[0]`, and a lone "-" as well, and checking `i == token.size()` first handles both. The other thing I still need to look at is whether `ClassifyToken` really treats "-0", "007" and similar tokens as integers with the same value. The fast path has to return exactly what the general rules return, and the payload and text it passes to `NewScalar` have to match what `MakeRecord` would produce.

For GB18030 slices, the current code widens the leading ASCII run and hands everything after the first high byte to `platform::Gb18030ToUtf16Into`. I'll decode inside the loop instead. ASCII bytes widen directly. A lead byte from 0x81 to 0xFE, followed by a second byte from 0x40 to 0xFE other than 0x7F, is looked up in a two-byte table indexed as (lead − 0x81) × 191 + (second − 0x40). A zero entry means the pair is not handled by the table. On anything the loop cannot decode (a four-byte sequence, whose second byte is below 0x40, a malformed byte, a lead byte at the end of the slice, or a zero entry), the rest of the slice goes to the platform decoder and the loop stops.

I'd rather keep the platform decoder as the fallback than write a full GB18030 decoder. Four-byte and malformed input is rare and its rules are intricate. I also have to track the bytes read and the code units written separately now, because they no longer match. The `twoByte_` table does not exist yet, so the scanner needs that member, and it must be built once from the platform decoder so the two cannot disagree. Sizing the buffer to n units is still enough, since no sequence produces more units than it has bytes.

`UnescapeInPlace` copies every unit, even when it moves nothing. I'll skip ahead to the first backslash without writing anything. After each escape, I'll move the whole run up to the next backslash with `memmove`, and skip the move when `out == i`. That call probably needs `<cstring>` included. The escape handling itself stays the same: a lone trailing backslash, an unknown escape and a short or disabled `\u` all keep the backslash and carry on scanning right after it.

Tests should pin down several cases. For integers: "-" and an empty member value, 15 against 16 digits, negative numbers, "-0", and a leading zero, each compared with what the general classifier gives. For GB18030: slices holding two-byte characters, four-byte characters, a mix of the two, and a lead byte cut off at the end, each matching the platform decoder. For unescaping: text with no backslashes, consecutive escapes, a trailing backslash, and a partial or undecoded `\u`.